The window-manager tests can activate a window through the manager, but they cannot have the manager minimise or maximise one. They also cannot check a window's _NET_WM_STATE. Without this, nothing covers how the app and its title bar's maximise button behave when the manager changes a window's state on its own.

The test display class has an activate call. It builds a _NET_ACTIVE_WINDOW ClientMessage by hand and sends it to the root window with the substructure masks. I want two more requests of the same kind. One is minimise, which a taskbar or xdotool windowminimize sends as WM_CHANGE_STATE to IconicState. The other is maximise, which a window menu sends as _NET_WM_STATE "add" with both MAXIMIZED atoms. Copying the event setup three times would be poor, so I'll pull it into a private sendToManager that takes the message name and up to five longs. activate then becomes a single call to it. For checks I'll add hasNetState, which reads _NET_WM_STATE as atoms and looks for the named one. It sits beside iconic and viewable.

The tests built on this should pin down two things. A picker's owner minimised by the manager must behave like one minimised by the program. A maximise from the manager must show in the title bar's button, which now follows the window's real state and no longer keeps its own flag.